The codebase's layout is inconsistent. Some headers and sources pack whole functions onto one line, such as one-line inline helpers and case labels with their return or statement beside them. Trailing comments on constant blocks sit in ragged columns, and long calls run past the line limit in some places while wrapping in others. This makes diffs noisy and reviews harder. The goal is one consistent, automatically reproducible formatting style across the project, with no change in behaviour, so that future edits only show real changes.

In this header the constants such as kSpriteBytes, kPixelBytes and kDefaultAttribute carry trailing comments aligned to hand-chosen columns. The kBlockBytes line is longer than the others, so its comment sits out of line with theirs. ColourOfValue writes each case of its switch on one line together with its return, and ValidSlot is a single-line inline function. The other sources repeat the same patterns: one-line helpers like AttributeOf, FirstSlot and LastSlot, short click handlers, and single-line for-loops with their body. The cause is probably plain hand formatting with no enforced style.

I want a formatter to own this, rather than touching lines by hand as I meet them. That means a configuration that never merges short functions or case labels onto one line. It aligns consecutive trailing comments to a shared column, so the kBlockBytes comment sets where the rest go. It puts the body of a single-line loop on its own indented line, and it wraps long argument lists and assignments at the column limit. Then I run it over every file, the tests included, at one time, so the style is uniform and not half-applied.

Nothing semantic may move. The values, including 133 for kDefaultAttribute and the 0x0F-style masks elsewhere, stay byte-identical, and so do the bounds in ValidSlot and the switch order. The existing tests should still pass unchanged. The check I would add is that running the formatter again produces no further edits.